When the LiDAR index fails for a newer year but an older year answers, the cloud download quietly uses the older tiles. Nothing tells the user that newer data may exist, so they can end up working from stale data. The download should still succeed with the older year's data, and a warning should name the year that failed.

Today LidarResolver::query walks back through the years. It returns the first year that has tiles and drops any index failure it met on the way. A failure of a newer year is therefore lost whenever an older year answers. I want the resolver to keep returning the older tiles, since that cloud is whole, and to also pass back a note naming the failing year's error and the year actually used. runCloudDownload puts that note into the warnings. I keep it apart from query.warning and query.failure so it cannot be taken for a partial cloud or for "no data".

The new warning also reaches the failure text in CloudController::complete. The old suffix called every warning a skipped tile or index page, which no longer holds. It should just give the count and point to the report. The demo index fails for one newer year, so a controller test that compared the full message now needs a prefix match only. The download test's default request should start at kLidarYear so existing cases keep one path. The existing test AnIndexThatFailsIsNotTakenForNoData then also sets lidarErrorYear and starts from kLidarLastOfferedYear. It checks that the result is ok, that partialCloudNote is empty, and that there is exactly one warning naming both the failing year and the year used.